The exact scan's walk memo allocates its whole table before a scan starts. Its size comes only from the amount of text, up to 32,768 slots (1 MiB). Many texts leave few or no walks once the start filter has run, so most of that memory is allocated, cleared and never used. The table should cost in proportion to how much it is actually looked up, while keeping the current size ceiling for text that really needs it. Start filtering should drop more hopeless word starts, and a very long walk should not hold off interrupt checks.

Today `WalkMemo::ensure` works out a slot count from the text size. It starts at 256 and doubles while it is under `kMaxSlots` and the slot count times 32 is under `text_size`. If that count is larger than the current table, it reassigns `entries_`, which wipes what was remembered, and sets `mask_`. `scan_exact` calls it before `run<true>` in both cases: directly with `n` when there is no scratch, and with the scratch's running `bytes_seen` otherwise. So a 1 MiB table can be paid for up front by a text whose filter leaves almost nothing to walk.

I want to split "how big may it get" from "how big is it now". `allow` will only raise a `limit_`, using the same doubling rule and the same bounds. It starts at a new `kMinSlots` of 256 and touches no memory, so it can be `noexcept`. The table then grows as it is used. `slot` counts lookups, and once they pass four times the table's size it calls `grow`. `grow` resets the count. If the table is below the limit, it doubles the table, or creates 256 slots when the table is empty, and refreshes `mask_`. Because an empty table has size zero, the first lookup triggers the first allocation, so a scan with no walks allocates nothing at all. `slot` has to lose `noexcept`, because it can now allocate. I prefer this to sizing the table from some estimate of walk count before the scan, since that count isn't known until the filter has run. Growing on a lookup ratio also repays the clear that each growth costs, because each doubling comes only after a proportionate amount of use.

A few edge cases matter. A growth forgets every entry, which was already true of `ensure`, so correctness can't depend on what the memo holds. It only has to stay a cache. When the limit has been reached, `grow` still resets `lookups_`, so the check doesn't fire again on every call. With a scratch, the limit keeps rising with `bytes_seen` and the table keeps its size between calls. That matches the existing intent that many short texts share a table as large as one long text would get.

In `Scan`, when `t_.prefixes().on()`, I also want to mark a `prefix_` bit array. For the in-place blocks it reads from `s_`, and for the remaining blocks it reads from the block buffer, in the same two parts the set classification uses. Then `first_` is ANDed with it, so starts whose leading bytes the prefix filter rules out never reach a walk. That needs one more array of `kChunkBlocks + 1` words next to `opens_` and `first_`. Fewer walks also means fewer memo lookups, which is another reason to size the table by lookups.

Walks are polled for interrupts with their chunk. A walk longer than 64 bytes, though, could run far with no check, so after the walk loop I'll call `poll_interrupt(i)` when `i > 64`.

Tests should pin down several things. Matches must be identical with the memo on and off, across texts that make the table grow through several doublings. A text with no surviving starts must still produce correct results. Match sets must be the same whether the prefix filter is on or off, including starts in the padded tail block. An interrupt raised during one very long walk must be noticed. How `poll_interrupt` is meant to be counted elsewhere still needs a look.